The score report and claim window tests use the application-wide focus widget to send keys and check focus. That depends on the test window actually being active, so the tests can fail or hit a null widget under offscreen or headless runs. They should check focus within the window under test instead.

Right now the score report tests send Escape with QTest::keyClick(QApplication::focusWidget(), ...). GridIsEnabledFromNineRows compares QApplication::focusWidget() to either the grid or btnOK. QApplication::focusWidget() only returns something when the application thinks one of its windows is active. On a platform that never activates the modal dialog, such as offscreen or a CI display without a window manager, it can be null or belong to another window. Then the key goes nowhere and the focus check fails for reasons unrelated to the dialog. What the tests care about is which child of the dialog holds focus, and w->focusWidget() reports that whether or not the window is active.

I could force activation with activateWindow and qWaitForWindowActive, but that is flaky on exactly the platforms that cause trouble. Asking the widget directly is simpler. The claim window tests use the same pattern for Space, Tab, Escape, Return and Enter, so they should change the same way. A test should still pin down that the grid takes focus once it is enabled, and btnOK otherwise.